Exporting a clip from the sample card always starts with the whole length of the recording pair, even when the user has already marked an in and out point on the position slider. The user then has to retype the range. Also, as soon as a clip is written the dialog opens its folder in the file manager without being asked, and offers no quick way to watch the clip.

The dialog should start at the slider's marks when any are set, and say that it is using them. Once the clip is written, it should offer to play the clip or to show its folder, and open nothing on its own.

Today the export dialog fills its From and To fields with the pair's whole span. When the background job ends, it emits finished with the output path and an error string that is empty on success. On success it opens the containing folder through QDesktopServices. The test checks this by comparing the error string to an empty QString and expecting exactly one opened URL, the folder. The cancel test expects a non-empty error string.

The slider marks live elsewhere, as a clip::Marks value. I want a public useMarks(const clip::Marks&) on the dialog that the card can call before showing it. The clamping and defaulting belong in clip::markedRange(marks, pairFrom, pairTo), which returns an optional range. If only the in mark is set, the range runs from that mark to the pair's end. If neither mark is set, nothing comes back, so the dialog keeps the full span and keeps the note hidden. I prefer this to doing the arithmetic inside the dialog, because the rule stays in core and can be tested without widgets. The dialog just copies from/to into m_from/m_to and shows a small note label, "clipMarksNote", so the user knows why the range is not the whole recording.

After writing, I add a third page to m_pages with a plain-text label, "clipWritten", and two buttons, "clipPlay" and "clipShowFolder". The first opens m_out and the second opens the directory that holds it, each through QDesktopServices::openUrl. The automatic folder open goes away. While I'm here I change the signal to carry a tvk::Result<void>, so a cancel can be recognised by its key "msg.clip_cancelled" and not by matching a translated string. run() returns that Result too. Whatever connects to finished probably needs updating to the new signature, and the header comment changes to say the dialog offers play or folder.

For the mark test I use a pair that is 4 s long in whole frames of 1/30 s. That means a fractional mark lands on a frame boundary, not exactly on the millisecond, so I compare times with a tolerance of one frame, 1000/30 ms. There are three cases. With both marks at 0.25 and 0.75 I expect 1 s to 3 s. With only an in mark at 0.5 I expect 2 s to the end at 4 s. With no marks I expect the full 0 to 4 s and a hidden note. I check the note with isVisibleTo(&dialog), because the dialog itself is never shown.

For the write test I still probe the output with ffprobe, but I check the result with Result::ok(). I assert that nothing was opened before any click and that the written page's label is visible. Then I click Play and Show folder, expecting the file URL and then the folder URL in that order. The cancel test checks the result is not ok, carries the cancel key, leaves no files, and opens nothing.

I also need QPushButton in the test includes for findChild<QPushButton*>. The Result type has to be usable from the signal spy's QVariant, which probably needs a metatype declaration; I'll check that it exists.